The print preview window is laid out in hard-coded pixels: the navigation row, the page area, the scroll bars, the print and close buttons and the starting window size. The comments already describe this layout in twips, and other forms are moving to one shared twips-to-pixels conversion. Because of this, the preview does not follow the same measurements as those forms and will drift from them on a display with a different scale. I want the preview laid out from its twips measurements like the other forms. On a standard display it should look exactly as it does now.

Today frmPreview builds its navigation row with a small lambda that walks an x position in pixels. It starts at 8, uses a height of 24 and a gap of 4, and uses widths such as 44 for Label1, 28 for the arrow buttons, 56 for txtPage and lblMaxPage, 180 for Label2 and 190 for chkAllPrnt. The constructor resizes the window to 1000 by 760. In resizeEvent, cmdClose and cmdPrint are moved to the right edge with 8-pixel gaps. picFrame fills the area below a top band of 40 pixels, and the two scroll bars are set against it. The constant kTopBand is 40, but its comment says 600 twips, which shows the design was thought of in twips and converted by hand at 15 twips per pixel.

The problem is that the hand conversion is frozen into the code. The other forms (frmInit and frmSplash) each keep a local tw() that divides by 15, and they are moving to the shared helpers in platform/ui/twips.h. The preview should express the same design in twips and let that one conversion decide the pixels. Then all windows scale together, and the ratio lives in a single place.

I convert every pixel figure back to the twips it came from. The band becomes 600, the row offset and top margin 120, the height 360 and the gap 60. The label and button widths become 660, 420, 840, 2700 and 2850, the print and close buttons 1650 wide, and the window 15000 by 11400. Each of these is exactly 15 times the old pixel value. So at 15 twips per pixel the layout should stay the same, provided the helper converts at that ratio, which I still need to confirm. This is why I translate the existing numbers rather than redesign the layout: the only behaviour that should change is on displays with a different ratio.

resizeEvent needs more care. I work in twips of the inner area by converting width() and height() to twips. The scroll bar sizes come from sizeHint, which is in pixels, so I convert those to twips as well. I then place everything with the helper. The vertical bar goes at W - sb, and the horizontal bar at H - hb with width W - sb, both computed from the same twips figures as picFrame. Before, the bars were placed from picFrame's actual pixel width and height. Rounding the pixels to twips and back could leave a one-pixel gap or overlap between the frame and the bars, or a bar one pixel off its sizeHint. How placeTwips rounds still needs a look. The guard keeps the same shape: picFrame and the scroll bars are not placed unless H - kTopBand - hb and W - sb are both non-negative, and setScrollBars(false) runs only inside it, as it does now.

Nothing outside this file has to change for the preview itself. The twips header must be included, and any other form still using a local divide-by-15 should probably move to the shared helper too.

A test should show that at the standard ratio the row widgets, the buttons, picFrame and the scroll bars land on the same pixel rectangles as before. It should check that cmdClose stays 120 twips from the right edge, with cmdPrint 120 twips to its left. The bars should abut picFrame with no gap after a resize to several odd sizes. A window too small for the band and bars should leave the frame untouched.